When the database connection drops partway through streaming a long result, the read fails for good. A reconnect is possible, but the caller has already taken some rows, so a blind re-send would duplicate them. Callers that can discard what they hold should be able to have the read retried from the start after a reconnect, and be told first. Other callers should keep today's behaviour.

Today queryRows hands rows to onRow as they arrive and passes withRetries a predicate that allows a retry only while delivered is still zero. Once any row has gone out, a lost connection is reported and never retried, because a second send would give the caller every row it already has a second time. The fix is not to refuse the retry but to let the caller drop those rows. I'll add an optional restart callback to queryRows. When it is present, the retry predicate also allows a retry after rows have been delivered. Before each re-send with delivered above zero, the attempt resets the count and calls the callback. An exception thrown by the callback is stored in handlerError and rethrown, the same way onRow's errors are. I'm not buffering or skipping rows myself, since keeping rows is exactly what this function avoids.

The new parameter has to go before Silent so the default stays empty, and every call site that passes Silent positionally needs a look. DBReadRows should forward an onRestart too, and its documentation should state the rule. A test should pin down three things. With the callback, a connection lost mid-stream brings one restart notice and then the full row set. Without it, the read still ends in -1. A throwing callback reaches the caller.